The .x reader rejects a whole file as soon as it meets an object whose template it does not know. Real files from other exporters often carry extra objects such as effect instances, patch meshes or progressive-mesh info, so loading stops on data the caller never needed. Objects of unknown templates should be skipped and reading should go on. A name that could refer to two different templates must still be refused. The hostile-input tests need to describe this new contract rather than the old one.

The hostile-input tests currently fix the old rule. `UnknownTemplatesAndBinaryTokens` expects `result::noTemplate` for a top-level `Gadget { 1; }` and for a `Gadget` nested in a Frame. `AFailedObjectEndsTheWalkAndKeepsWhatWasRead` uses an unknown `Nonsense` child inside Frame B as its way of forcing a failure. Once unknown templates are skipped, both cases parse cleanly, so both tests have to change. The skipping itself is better pinned down by a dedicated tolerance test than by this file.

The failed-object test is really about walk semantics: once an object fails, later objects are never read and earlier ones stay valid. It only needs some other reliable failure. A `Vector` with two values where three are expected does that, and it should report `result::badValue`. The test keeps its checks that C is never returned and that A keeps its name.

`noTemplate` keeps one honest meaning: a name the reader cannot resolve to a single template. Template lookup probably matches names without regard to case, so I declare `Pad` and `PAD` with distinct GUIDs and fields and then use `pad`. That must be refused rather than guessed, because picking either one would read the data with the wrong layout. I'll rename the test to `AmbiguousTemplatesAndUnknownBinaryTokens` and add a comment pointing to where skipping is covered. The binary-token half stays as it is.

Alongside this, the built-in template table gains the less common standard templates, so fewer real objects fall into the unknown path at all. Any other test that relied on unknown names failing with `noTemplate` still needs a look.